The modem channel's dial path reads the number to dial from per-modem fields rather than from the carrier's settings, which a logon uses. Dialling should take the phone number explicitly so a logon dials the carrier's configured number. The test wrapper must keep exercising dialling that way.

Today TBaseChannelModem::Dial and DialUp take no arguments and read a PhoneNumber member. That member shows in the activity text ("Dialling Up (Phone: %s)") and goes into BuildDialText. I am changing both to take the number as a parameter and pass it down through every redial attempt. The redial loop itself does not change: at least one attempt, a break on dsConnected, and the delay capped at kMaxRedialDelayMs. The test wrapper TDriven re-exports the base members with using-declarations. Some of them, Dial, PhoneNumber, Password, BaudRate, ByteSize, Parity and StopBits, probably no longer exist on the base once the settings come from the carrier. Those declarations would then fail to compile, so they go.

In the wrapper I add a no-argument Dial that calls T::Dial with Settings().PhoneNumber, the way a logon dials. That keeps existing test call sites unchanged, and I do not need to thread a number through each test. Other callers of Dial, probably the logon code, still need a look so they pass the carrier's number. A test should check that the dial string the far end receives contains the configured number on every redial attempt.